The mouse wheel does nothing useful inside the editor today. A turn should reach the control under the pointer the same way a button press does: to the control holding the capture if there is one, else an open pop-up, else the top dialog, and only otherwise the canvas and its children. The receiver should get the point in its parent's coordinates, the size and direction of the turn, and the held Ctrl and Shift keys. The caller should learn whether any control used the turn. This lets views such as the picture viewer scroll with the wheel and leave Ctrl-turns to others.

Buttons and mouse moves already have an established road through the editor: the capture holder first, then a pop-up, then the top modal dialog, and otherwise a hit test down from the canvas, with points converted into the receiver's parent's coordinates. The wheel has no such road yet. The display layer will hand the window a WM_MOUSEWHEEL whose point is on the screen, so the editor has to turn that into its own coordinates. It then has to send it down by the same rules. I would rather reuse the button routing than write a second hit-test with its own idea of capture and modality, because the two would drift apart.

The wheel differs from a click in one way. A control may decline it, as a viewer does with Ctrl held or with a picture that already fits, and the caller needs to know whether anyone used it. So I let the turn pass from the outer control to the inner one under the pointer, and report 0 when none of them claims it. Two nested controls at (10,10) and (20,20) under the point (30,40) should log the outer one at (30,40) and the inner at (20,30). The result is 0 when neither claims it. A separate control that does claim it reports 1 and keeps a negative delta of two notches intact. A point between controls reaches only the canvas and logs nothing.

The test also has to pin the precedence. With capture held by the inner control, a turn far away at (200,50) still goes there, in its parent's coordinates (190,40), and carries MK_SHIFT. After a dialog is pushed, a turn over the canvas goes to the dialog at the unchanged point, because its parent is the editor itself. The test's spy control probably needs a way to say it uses the wheel, and the test support needs a helper that sends a turn and returns the result.